Several language-server request handlers each work out, in their own copy of the same few lines, which analysis holds the request's text document and which file of that analysis it is. The copies have drifted: folding ranges and semantic tokens give up when the file is not part of the analysis, but document symbols carries on without that check. I want every per-document request to resolve its document the same way and answer with an empty result when the file isn't in the analysis, so a fix to that lookup lands everywhere at once.

Today placeOf, documentSymbol, foldingRange and semanticTokens each read the uri from textDocument, call analysisFor, look the document up in docs_ to prefer its stored path over pathFromUri, and map fileKey of that path to an index with fileIndex. placeOf, foldingRange and semanticTokens then compare the index against a->files.size() and bail out. documentSymbol does not. It goes straight into the loop over a->symbols with whatever fileIndex returned, so a document that isn't among the analysis files gets no early exit. Whether anything later in that handler indexes a->files[f] needs a look. Either way the behaviour differs from the other three for no reason.

The need is one place that answers "which analysis and which file is this request's document". I'll give Server a small DocumentFile struct holding an Analysis pointer and a file index, plus documentFileOf(params), which returns std::nullopt when there is no analysis or the index is out of range. Each handler then collapses to a single call and one early return, and documentSymbol picks up the range check as a result. I could fold this into placeOf and have the symbol handlers build a Place, but placeOf requires a position, and documentSymbol, foldingRange and semanticTokens have none. Making position optional there would muddy a type whose other fields are all about a position. So placeOf becomes a caller of the new helper instead.

In placeOf I want to keep the order of validation. Right now a missing uri is reported before a missing position, and position is parsed before any analysis lookup. So placeOf still calls needString on textDocument.uri first, then reads line and character, and only then calls documentFileOf. That reads the uri a second time, but the cost is trivial and the error a client sees for a malformed request stays the same. After that it fills Place from doc->analysis and doc->file and takes lineText from that file, as before.

On the edges: a missing analysis gives an empty array for symbols and folds and an empty data array for semantic tokens, exactly as each handler does now. The path fallback, which uses the open document's path when docs_ knows it and otherwise dereferences pathFromUri, moves into the helper unchanged. I'm not altering how that case behaves here.

Elsewhere, the header declares the struct and the function next to Place and placeOf, with a short comment. fileKey now comes from core/file_key.h, and the document header re-exports it with a using declaration, so the call in the helper resolves the same. The other handlers that go through placeOf, such as references and signatureHelp, need no edits.

A test should open a document whose file is not in its analysis's file list and ask for document symbols, expecting an empty array like folding ranges and semantic tokens already give. It should also confirm that a request missing the position still fails on the uri first when both are absent, and that hover or definition at a known position still resolves the same line text.